Exporting a large registry tree is slow and uses a lot of memory. The whole subtree is read first and the entire .reg text is built in memory before anything reaches the file. Export should instead write each key to the file as the walk reaches it. The output must stay byte-for-byte the same.

Today WriteRegFile is the only way to produce .reg text. It writes the REGEDIT4 header and then, for each section, the bracketed key name (with "[-" for a removal), its entries and a blank line. All of this goes into one string. A caller therefore needs the full vector of RegSection before it can write anything. The new export walks the tree with a visitor and appends to an output file as it goes, so the writer has to give out its pieces separately.

I split the writer into three pieces: the header, the text of a single section, and a check that a key name contains no CR or LF. A line break would break the bracketed line, and the visitor should refuse such a key rather than emit a broken file. WriteRegFile stays, rebuilt from those pieces, so its output does not change and any other callers keep working. A test should check that the header plus the concatenated section texts equal WriteRegFile for the same sections, including removal sections and sections with no entries. It should also check that a name containing a lone CR or a lone LF is rejected.